When the roster fills, incoming cards are held back for the gathering time even after everything the reader promised has arrived. A large folder can also pile up many unshown cards at once. The filled table should appear as soon as all announced cards are in, and the pile should never grow big enough to stall the window.

Today CardIndex::apply uses changes.total only to reserve room in slotOf_, then forgets it. RosterModel::indexChanged appends additions to gathered_ and waits for the showGathered_ timer. So even when the last announced card has come, nothing is shown until the gathering time runs out. That delay counts against the fill time, and with cards kept from the previous run the wait is wasted while each file's stamp is still being checked. I will keep the most recent nonzero total in the index and expose it as announcedCount(), next to count(). It is the cards kept from the run before plus the folder's files. clear() resets it to zero. A zero total is ignored, so later small changes keep the last announced figure.

The model then calls showGathered() at once when count() reaches announcedCount(). It also flushes when gathered_ reaches a fixed cap, because one huge insert would hold the window. The ten-thousand-card test sets a one-hour gathering time. With the cap, it can now see a few large table changes instead of exactly two, so its check becomes at most three.